Message boxes show mnemonic labels such as "はい(&Y)" and "いいえ(&N)", but pressing Y or N alone does nothing; today only Alt plus the letter works. Users of the original program expect the bare underlined letter to answer the box, as the label promises.

The message-box dialog class overrides reject() so that Escape and the close box answer with escape_, but it has no key handling of its own. Qt fires a button's mnemonic only with Alt, so a plain Y reaching the focused default button just passes up to QDialog and is ignored. I will override keyPressEvent in the dialog. The alarm form needs the same behaviour for "了解！(&Y)", so I put the matching logic in a shared gui/mnemonic helper, ClickButtonFor(dialog, event), rather than writing it twice. Any key it does not handle falls through to QDialog::keyPressEvent, so Escape and Enter keep working.

The helper has to accept Shift but reject Ctrl, and it has to ignore letters that no button underlines. For example, Y on an Ok-only box must leave the box open. Tests should send keys to the focused default button and pin down these cases: Y giving Yes, N giving No with Cancel present, Shift+N giving No, Ctrl+N and X leaving the box open, and Y on the alarm form acknowledging it.